A filter run should treat the screen copy and the print copy of a card as one matched pair. Today the print pass reads the print copy only after the screen pass finishes. If events during the screen pass bring in a different print copy, the print result no longer matches the screen result it follows.

In RunFilter, the screen pass is fed inBlueGreenRedLayout(card.image()) when it starts. The print pass is fed inBlueGreenRedLayout(card.printImage()), but that is read only once the screen pass has returned. The screen pass reports progress through runPass, and while it runs, events can probably be handled. Anything that replaces the card's images in that window gives the print pass a newer print copy. That copy is then scattered against random numbers and decisions the ScreenPass took from the old screen copy. The comment already promises that neither copy changes until both passes are done, but the inputs are read at two different moments.

I take both before-images under the BusyFlag, ahead of the screen pass, and hand each one to its runPass. I prefer this to blocking events or guarding setImages, because it keeps the fix inside RunFilter. QImage is probably implicitly shared, but the layout conversion may copy. If it does, the larger print image is held for the whole screen pass, which costs some memory. A test should load both copies, let the screen pass's progress reports run, and check that the print pass used the print copy as it was at the start of the run.